Listing a subfolder in a pane leaves the FTP session inside that subfolder, while the pane still thinks it is in its own folder. Later commands then run in the wrong place. A folder actually named "O" or "P" is mistaken for a listing option. A listing whose control connection drops before the final reply is shown and cached as if it were complete. Child listings should end back in the pane's folder, or fail if they can't. Listings made with an argument, or of a folder the server never named, should stay out of the offline cache.

Today ListChildFolder builds the child path from currentDir and hands ListPath a bool. ListPath then sends CWD to param1 and lists, and nothing ever goes back. The session ends in the child while the pane still shows its parent. The retry path after a refused listing (the one that resets showDotFiles and firstListing) is worse: it sends CWD param1 again, relative to wherever the failed attempt left the session. ListFolder has its own problem. It reads param1 == "P" and param1 == "O" as "use currentDir" and "use the cache", but for the size and find commands that run through here, param1 is a real folder name. I will honour those letters only when command.Read() is kCmdListFolder or kCmdListFolderAgain.

For the child listing, I first settle on a folder I can trust as the way back. That is currentDir when currentDirValid is set, or whatever GetCurrentDir reports. If neither works, I clear it, because a guessed folder is no reliable key and no reliable return. An empty param1 means the folder itself, so I list that path without any CWD; a bare CWD would send some servers to the home folder. If the pane's folder is unnamed and there is a child to enter, I refuse: set kFtpReplyErr if the state is still clean, and return false, rather than strand the session. Otherwise I list the child and then ChangeDir back to that folder. If the listing succeeded but the return fails, the whole call fails. If the listing failed, the error from the listing is kept instead of the one from the return.

I considered having ListPath itself return to the parent. But the retry needs the parent too, to re-enter the child from a known place. So I replace the bool with a pointer to the pane's folder, where null means "not a child listing". On retry, ListPath first goes back to that folder, unless it is empty, and then enters param1 again.

For the cache, I move the read of listingArgument to the top of ListPath. A listing counts as cacheable only when it has no argument and the folder path is non-empty. A console "LIST sub" would otherwise be stored under the current folder, and an unnamed folder has no key. The new listingCacheable member guards opening, creating and discarding in ListPath, in ListIntoFile and in ResolveListingLinks, so the links file always matches the main file. I also switch the key from host to OfflineServerKey() in both places that open cached files.

In ListIntoFile, after EndTransfer, two states mean the control connection is gone: kFtpClosedErr, or kFtpRecvErr when savedState was not already kFtpRecvErr. The second case is typically a TLS session that closed without its closing alert. A receive error the data read had already hit is the data connection's own, and the existing code after this point handles it. When the control connection is gone, I discard the partial cache file, set connected to false, close the control connection and return false. The reply may be stale at that point, so the existing rule of accepting "lines > 0 without a failing reply" must not run.

The find walk in its own file needs matching changes: return to the pane's folder and stop on a broken session. Tests should pin down a few things. After "CWD sub", FEAT, PASV and LIST, a child listing sends CWD /pub. It fails when the way back is refused, when the listing itself is refused (but still goes back), and when the pane's folder cannot be named (no CWD sent at all). A dropped control connection after the data arrives leaves nothing shown and nothing cached.